The settings file next to the executable is located through the 8-bit ANSI path of the running program. When the program sits in a folder whose name the ANSI code page cannot spell, that path is mangled into a look-alike. The settings are then read from the wrong place or not found. The program should locate its settings file correctly whatever the folder is called.

Today ConfigPath calls GetModuleFileNameA into a growing vector buffer and cuts the folder at the last backslash or colon. It then appends "config.ini". The ANSI call turns characters outside the code page into substitutes such as question marks or best-fit look-alikes. The folder part can then name a folder that does not exist, or a different one. Growing the buffer fixes length but not spelling, so the path has to stay in UTF-16 from start to finish.

The rest of the project is moving the same way. TIniFile now takes a std::wstring file name, so ConfigPath must return one. A shared ModuleFileName helper from Paths.h already yields the module path in UTF-16, and the error-report code uses it too. So I drop the local buffer loop and the vector include and use the helper rather than a second GetModuleFileNameW loop. The delimiter rule stays as it is: the last backslash or colon, with an empty folder when neither appears. Switch and the other readers presumably pass this path on to TIniFile. I still need to check that every caller of ConfigPath compiles against the wide type. A test should put the executable in a folder with characters outside the ANSI code page and confirm config.ini is found there.